When a board opens with pictures that are missing on disk, users can point those items at new files. Undoing or redoing that step only swaps the loaded pixmap. The item keeps whatever file path it last had, so after an undo the board still refers to the new location. Undo and redo of a relink should restore the item's source path as well as its picture, so that saving after an undo records the right file.

Today the relink command's constructor collects only the image items and a copy of each item's current pixmap. redo() sets that pixmap back, and undo() clears the image to nullptr. The item's source is never touched, so it stays at whatever path the relinker wrote last. The cause is that the command tracks only half of the item's state. I plan to record each image's current source alongside its pixmap, and to take the earlier source from the caller. By the time the command is built, the relinker has probably already changed the source, so the command cannot read the old value off the item itself.

The caller passes the previous sources as a list that lines up with items by index. Non-image items are skipped, which makes the index easy to get wrong, so I loop by position instead of with a range-for. If the list is shorter than items, I fall back to the item's current source, which is harmless. Every caller of this constructor, probably in the relink controller, needs updating to pass the old paths. A test should check that after a relink, undo restores the old source with a null image, and redo brings back both the new source and the pixmap.